Some of the sources, including the regulation-limits form tests, don't match the project's formatting style. Braced initializer lists and calls are packed onto lines past the column limit or wrapped inconsistently. I want this file and its neighbours brought into line with the configured formatter, so that formatting checks pass and later edits don't produce noisy whitespace churn. Behaviour must not change.

This test file builds `SRegLimits` values in `LimitSet` with a braced return list. That list packs several `QStringLiteral` fields onto two lines instead of one element per line. The expected `TRegLimits` in `SwitchingRegulationsStoresTheShownSets` is written as a single long line that probably runs past the column limit. The sibling regulations-form test, the mail and SMS sources, and the curl wrappers show the same pattern: long calls that aren't wrapped, `+` chains with hand-chosen breaks, and switch cases with the return kept on the case line. So the cause is the formatter's rules, not this one file. I'll reformat the affected sources under the formatter rather than hand-wrap each spot. Hand-wrapping would drift again at the next edit.

Once a braced list overflows, the formatter puts each element on its own line, aligned under the first. That is the form `LimitSet` and the expected list should take. The reformat is whitespace only. Field order, values and the default `"Table"` description stay exactly as they are, and so do the nested `{10000, 2, {}, {}, {}, {}, {}}` entry and every assertion. No new test is needed. The existing tests should pass unchanged, and a format check on these files should come back clean.